Today the test kit's recording panel events only count connects and disconnects and collect the crosspoint changes that are sent. Tests therefore cannot check what else the panel reports: the connection attempt and its target, why a connection failed or dropped, rows being rebuilt or changed, the progress of returns (scheduled, sent, confirmed, alarmed), and error-log lines. I want the recorder to keep a readable line for each of these events, so tests can assert on exact event sequences instead of peeking at sockets or log files.

At present RecordingEvents bumps `connected` and `disconnected` counters and, while `keep` holds, appends to `changes` when CrosspointChangeSent arrives. Every other PanelEvents callback is left to the base class, and Disconnected takes no reason. Tests that want to know whether the panel began connecting look at the live socket state, and the loopback tests check `logged` to confirm nothing went to the error log. The events interface is probably gaining a reason on Disconnected, plus Connecting, ConnectFailed, RowChanged, RowsRebuilt, the four Return* callbacks and ErrorLogLine, so the recorder has to override all of them.

I'll keep one `seen` vector of strings and format each event as a short line such as "connecting 127.0.0.1:port", "disconnected: why", "rows 2", "return sent slot 0 out 1 src 1 sends 1" and "log: ..." for log lines. A helper `Seen(prefix)` returns the lines that start with the prefix, so a test can pick out "conn", "return s" or "log: " with one comparison against an expected vector. One private Note function does the appending, and it also honours `keep` so the lines stop when the changes stop. The counters stay because WaitUntil predicates depend on them. The poll caption is left out on purpose because it fires every tick and would drown everything else.

Along with this, ErrorLog is now built from `st.sAppPath` rather than the whole AppState, and ReadIniFile no longer takes the poll timer. The kit fixture has to change for both. The tests should pin down the exact connect lines, a rebuild line holding the row count, the order of return events, the disconnect reason text, and that no "log: " lines appear.